Finding clean azimuth windows for a scan surveys the reflection sphere twice, once for the window and once for a wider span, and then leaves every caller to turn the occupied intervals into free stretches. A caller that already holds the event list for a scan cannot reuse it. This matters for the Python module and for any other front end that shows events and clean windows together. The clean-window answer should come from an event list the caller supplies and should return the free stretches directly, working like the clean energy windows do. Results must not change.

Today OccupiedByEvents takes the crystal, frame, band and window and calls EventsInside twice. The first call is over the window itself, only to find the strongest event. The second is over a span widened by 180 plus the divergence on each side, because a band interval can be up to 180 degrees wide and events outside the window can reach into it. It returns the widened intervals of events above the fraction, and each caller then passes them to FreeStretches with a width. The event survey is the costly part. A caller that has already run FindEvents over the window, such as the new Python binding or the tests, still pays for it twice more.

I'm splitting the work in two. CleanWindowReach gives the widened span, so callers know what range to feed to FindEvents. CleanEventWindows takes that event list, the window, the width, the fraction and the divergence, and returns FreeStretches of the occupied intervals. That mirrors CleanEnergyWindows on the glitch side. The strongest event must still come only from events inside the window, so I filter with window.Contains(e.psi) rather than taking the maximum of the whole list. Otherwise a strong event out in the reach would raise the threshold. I should check that Contains treats the window bounds the same way EventsInside did. The Strongest helper then has only FindEvents left as a user, so I inline it there.

The edge cases carry over unchanged. If the strongest event is zero, nothing is occupied. Only intervals that overlap the window are kept. A list that covers less than the reach would quietly miss intruding events, which is why the header comment tells callers which span to pass. The tests move to the new call. The diamond 1 1 1 seam test now surveys -540 to 540 for the -180 to 180 window at zero divergence, which should keep both the window around psi = 0 and its twin around 180. The widened-divergence comparison should also still hold. The header and its comments need to change along with this file.